Loading a picture through Qt's readers has three problems. A cursor file is taken as an icon, so the icon mask step is applied to it, although a cursor read as a single picture has always been taken as Qt gives it. After a read, the device is left wherever the reader stopped rather than at the picture's start. And pictures in unusual pixel formats are converted again each time they are resampled, which is costly for large ones.

In decodeWithQt I pass format == "ico" to readWith as the "icon" flag, and readWith then calls applyIconMask. Qt's ico reader appears to report "ico" for cursors too, so cursors get the mask treatment. The two kinds differ in their header: an icon's first four bytes are 0, 0, 1, 0. I will peek those four bytes at the start position, before the QImageReader is made, and pass the flag only when the format is "ico" and the header is an icon's. Peeking leaves the position where it was, so the reader still starts at the picture. Cursors keep their mask for their other uses, which read it separately.

readWith ends with the device wherever the reader, and perhaps applyIconMask, left it. Callers probably expect it back at the picture's start, so I will seek to start before returning. For the format problem, PixelReader currently converts any image outside its handful of directly readable formats to ARGB32_Premultiplied on every construction. I am moving that check into a shared function, resamplableImage, that returns the image unchanged when its format is readable in place and converts it otherwise. The loader calls it once at decode, which means including resample.h here. Tests should check three things: a .cur file decodes without the icon mask and a .ico file still gets it, the device position equals the start position after a load, and a decoded image in an odd format comes back as ARGB32_Premultiplied.